When the database's history of runs cannot be created, read or written, the run log says nothing about it, so a technician reading the log cannot tell why earlier runs were not recorded or checked. The log should record this once per run, with the reason, as its own event.

Today TRunLog has events for the start, archive, failures, notices, scripts, cancellation and waiting, but none for a history the run could not keep. I am adding a HistoryUnavailable(reason) method to the header. It is meant to be called once per run and writes an execucao.historico event with resultado "indisponivel" and the motivo. I want a single event rather than a note on every execucao.script line, because the cause is one broken table or connection, not a per-script fault.

I am also moving TRunStart out of this header. The JSON report now writes identity fields from it, including the new Port, through a shared JsonWriter, so the struct probably belongs in a shared header. Every includer still needs to compile. A test should pin the event's exact text and check that it appears only once per run.